The source layout is inconsistent across the project, including the sensor simulator's command-line entry point. Includes are out of order, some switch cases cram several statements onto one line, long argument lists and initialiser tables wrap in different styles, and trailing comments are padded by hand. This makes reviews noisy, because unrelated whitespace churns whenever someone touches a line. Bring the simulator source, and the other files that have drifted, to one consistent mechanical style. Behaviour, output and the help text must stay exactly as they are.

The simulator's main file works, but its layout follows no single rule. The C headers are almost alphabetical, except that ctime sits before cstdio. The usage function opens std::fputs with the string literal on the next line and indents it one level, while calls elsewhere align continuation arguments under the first one. The option enum is packed onto two long lines. The longOptions table hangs its entries one indent in from the declaration. In the getopt switch, some cases such as optSilentAfter, optInterleaveEvery, optMalformed, optGarbageEvery, optGarbageBytes and optSeed put a needNumber call, an assignment and a break on a single line, while neighbouring cases spread the same shape over several lines.

The cause is plain drift. Each of these follows a layout of its own. The other files that change alongside this one show the same pattern: trailing comments aligned with manual padding that no longer lines up, one-line function bodies, and constructor initialiser lists with leading commas in some places and trailing commas in others. Fixing one file by eye would only add another variant. So I want to run a formatter with a single configuration over the whole tree in one sweep and accept whatever it produces, rather than pick styles case by case.

For this file, the result is the following:
- ctime moves into alphabetical order among the C headers.
- The fputs literal starts on the call line, with its continuation lines and the stream argument aligned under it.
- The enum lists one enumerator per line.
- The option table aligns its entries under the opening brace.
- The multi-statement cases are each split over their own lines.
Shorter cases such as optSilent, optFirmware, optHelp and default stay on one line, so the formatter is evidently allowed to keep short case labels compact. I will not fight it on which ones qualify.

Reordering the includes is harmless here, because standard headers do not depend on their order. The string literal in usage is adjacent-literal concatenation, so moving its lines changes nothing in the text printed for --help; the escaped quotes and newlines stay byte for byte the same. One spot looks odd: `struct sigaction sa{}` becomes `struct sigaction sa {}` with a space. That is probably how the formatter treats brace initialisation after an elaborated type specifier. It is still value-initialisation and means the same thing, so I leave it alone rather than hand-edit formatter output that would be reverted on the next run.

Nothing outside formatting should change. The signal handling setup, the link check before it and the option parsing logic stay identical in meaning. The companion files need the same treatment in the same sweep, so the tree is uniform afterwards. Otherwise the next person to run the formatter will drag unrelated hunks into their own change. The formatter configuration itself probably needs a look, to be sure it is checked in where the tooling finds it, and that editors and any build hooks pick it up.

As for verification, no test covers layout. The project must still build without new warnings, and the existing tests must pass unchanged. A direct check is to compare the --help output before and after and confirm it is identical. The one check that actually pins the layout down is running the formatter again on the result and getting no further changes. That idempotence is what keeps future diffs free of whitespace noise.